Once a message reaches the chat, the record of which rates the chat has been told is updated one subnet at a time. The startup snapshot and the per-pass alert each deliver many values in a single message. They should be recorded as a single unit, matching what was actually delivered together.

Today, after a delivered startup table, the code walks the table's rows. For each row with a netuid, it looks up that id in `current` and calls `told->told(id, value)` when the entry is text. The alert path does the same, calling `told` once per change. A message is delivered whole, so the interface should take what one message carried. I'm changing `ToldFile::told` to accept a vector of (subnet id, value) pairs. Both callers then build that vector and make one call before `store()`.

In the snapshot path, I first collect the shown ids from the rows into an `unordered_set`. I then iterate `current` and keep members whose value is text and whose key is in the set. The result is still only the shown subnets' current text values. The alert path reserves the vector at `changes.size()` and fills it in order. Rows without a netuid and non-text entries are still skipped. The existing ToldValues test moves to `told({{"2", "0.25"}})`. It should still pin down that the told value overrides the stored one as the base and survives a `store()` and reload. How `told` applies a whole batch internally still needs a look.